When a new process makes its first write to a domain database that already has an index file, it walks every record from the start. That is slow on large files. It also means a record the index file already vouches for can make the write fail. The first write should check only the records past the end the index file covers, as reads in a new process already do.

The existing test ANewProcessScansOnlyTheTailBehindTheFile shows that a fresh process's read path trusts the index file and scans only the tail. The write path in a new process probably does not. Before its first append it seems to walk the whole file to find the true end and to rebuild its view. So it pays for a full walk, and it treats any oddity anywhere as damage and refuses the write. I want the write path to start from the same vouched end the read path uses, walk only behind it, and then append. I prefer this to keeping the full walk and merely tolerating damage, because the index file has already vouched for that prefix. Walking it again adds cost and gives no extra assurance.

If the index file is missing, or stale beyond what it vouches for, the code should still fall back to a full walk, and damage in the tail should still block the write. The test should set up a non-empty tail by creating user30 after writing the index. It then corrupts a record length before the vouched end (at kHeader + 288, set to 1<<30) and has another process create user31. After restoring the bytes, a third process must find user31 by name. The different path spellings probably keep each process from sharing cached state.